The item, purchaser, stolen-item and open-ticket chooser dialogs each carry their own copy of the same logic: run a list query, load the records, fill the list, select the first row, show the selected record's details, and close with that record on OK. The copies have already drifted; for example, some clear the list before refilling and some do not. I want one shared implementation of this chooser behaviour that these dialogs reuse. Each dialog should supply only its columns and its detail fields, so a future fix applies everywhere at once.

Today CSelectItemDlg derives straight from platform::Dialog and manages everything itself. It keeps m_listCtrl from listView(IDC_LIST) and holds the records in m_details. It wires itemSelectionChanged to ShowSelected. QueryPage calls SendListQuery, clears and refills m_details, updates the page, then calls FillList. FillList clears the tree, adds an ISBN/SKU row per record, selects the first row, and shows it. onOk does nothing when SelectedRow is negative; otherwise it copies the record into m_selected and ends with IDOK. CPurchasersDlg, CStolenItemsDlg and CSelectTicketDlg repeat almost exactly this under other member names, and they have already diverged. CStolenItemsDlg's FillList never clears the tree. CPurchasersDlg empties its array before querying, while CSelectItemDlg does so only after a successful reply.

I'll introduce a template base, CChooserDlg, built from the dialog template, the list control id and the parent. It owns m_listCtrl, the m_records array and the selection wiring. Its QueryRecords sends the query, with an optional page, refills m_records and refreshes the list. Its FillList clears the tree, adds RowTexts for each record, selects the first row and shows it. SelectedRow is bounded by the record count. Choose(result) stores the selected record and ends the dialog, but only when a row is selected. Subclasses override RowTexts and ShowRecord. I'm choosing this over a set of free helpers, like the SelectedListRow and AddListRow helpers already used here, because the repeated part is the state: the array, the selection and the end-of-dialog rule. Free helpers would still leave four copies of that glue.

In CSelectItemDlg, QueryPage becomes QueryRecords(m_strQuery, page) plus the paging label. The single-record auto-OK checks m_records. onOk becomes Choose(IDOK). Its ISBN/SKU formatting moves to RowTexts, and the detail fields move to ShowRecord. The other three dialogs are converted the same way. CSelectTicketDlg has no query: it copies the passed tickets into m_records, sizes its columns from RowTexts, and calls FillList. Its own Choose is renamed ChooseTicket so it doesn't hide the base method, and it records m_nSelected before delegating. CStolenItemsDlg now sets up columns before querying. Callers that read the chosen record need a look, since m_selected will live in the base.

For edge cases, a failed reply must leave m_records and m_nPage untouched, so a failed Next or Prev keeps the current page intact. I'll keep CSelectItemDlg's order, clearing only after success, for all dialogs, which changes CPurchasersDlg slightly. An empty result leaves no row selected. Then ShowRecord isn't called and OK stays inert, which keeps the existing "OK does nothing without a selection" rule. Refilling for a new page must clear the old rows. This also quietly fixes the missing clear in the stolen-items dialog.

Tests should cover several cases. Paging forward and back should replace the rows, select the first row and show its fields. A failed page query should leave the current list and page number alone. A failed initial query should cancel the dialog. Exactly one result should auto-accept in the item and purchaser dialogs and open the detail in the stolen-items dialog. OK with no selection should keep the dialog open. Both ticket buttons should report the chosen index and the right result code.